The program is gaining an event history, but what becomes of alert mails never reaches it. An alert can be mailed, fail to send, or never be mailed at all: its projector has been deleted, the server refuses it, or the program ends while it is still queued. Today these outcomes show up only in the mail log and in counters. The history needs each outcome with the projector's current index (0 when the projector is gone), the alert's message, and a short reason when the mail failed or was dropped. This lets someone reviewing a projector's past see whether its alerts actually went out.

Right now the alert sender records outcomes in four places. `recordOutcome` writes the outcome log line, bumps `AlertMailsSent` or `AlertMailsFailed`, and raises or clears the `MailFailing` health condition. When the server refuses a mail, `mailSent` logs it as dropped, counts `AlertsDroppedRefused` and removes the mail. `sendNextAlert` skips alerts whose projector index is unknown, with only a warning. At shutdown, `logUnsentAlerts` writes a "not sent at end" line for every queued alert. None of this leaves the sender as anything another object could subscribe to. The new history recorder sits in the core and should not parse the mail log, so the sender has to report these events itself.

I'll add three Qt signals on `AlertSender`: `alertMailed`, `alertMailFailed` and `alertDropped`. Each carries the projector index and the message, and the last two also carry a reason. The core connects them straight to the recorder's slots. I prefer signals to a callback because the sender is already a QObject with `passFinished`, and signals let the core wire things up without the sender knowing about history at all. The message comes from `ParseAlertText(mail.text).message`. In `recordOutcome` I parse it once, before the branch on `result.sent`. A failed mail's reason is `result.reasonText`, or "not sent" when that text is empty, which mirrors the health text fallback.

The tricky part is the projector index. Projectors can be deleted or renumbered while a mail is with the mail thread. That is why `MailUnderWay` holds `projectorKey` and `queuedText` rebuilds the text for the projector's current index. I'll add `projectorNow`, which resolves the key through `NodeIndexOfKey` and `ProjectorOfNode` and clamps the result at 0 with `std::max`, so a deleted projector reports 0 and never a negative value. When the key is empty it falls back to the stored `mail.projector`. Queue entries have no key. In `sendNextAlert` the projector is already known to be gone, so that path emits 0 with "its projector is gone". `logUnsentAlerts` emits `alert.projector` only if `namesProjector` accepts it, and 0 otherwise, with "the program ended".

Tests should check four cases. A mail sent after its projector was renumbered reports the new index. One sent after its projector was deleted reports 0. A refused mail emits `alertDropped` with "refused by the server". A failure with empty reason text reports "not sent". It is also worth confirming that `logUnsentAlerts` emits once for each queued alert and that the existing counters and log lines are unaffected.